An alignment file whose lines end in lone carriage returns (old Mac style) reads as one long line with its headers buried inside. The reader then gives a misleading error or garbled data. It should refuse the file with a clear message telling the user to save it with LF or CRLF line ends. Also, a missing input file should be reported as "no such file or folder", not only "unable to open".

MultiAlign::read reads line by line with read_line and strips one trailing '\r' so CRLF files work. If a file uses a bare '\r' as its line end, though, read_line never sees a newline. The whole file becomes one line with "\r>" and "\r=" inside it, and the header markers are never at the start of a line. I will check each line for a carriage return followed by '>' or '=' and throw an EFatalError with a message that names the cause and the fix. I am not trying to split on '\r' myself. Guessing line ends silently seems worse than asking for a properly written file, and the FASTA and group-table readers get the same refusal.

Opening also changes. Instead of a bare filebuf I am switching to TInputFile, which probably also accepts gzip. Its open failure probably appends " (no such file or folder)", so the missing-file test expects that suffix. A folder should still open and then fail on read, giving the read error. The test suite needs a fatal case built from "\r" line ends with "=A" and ">s1" headers, so that it pins the exact message text.